When a language file cannot be read, the localization code writes its error straight to standard error and bypasses the application's logger. That message never reaches log files or log filters. Failed language loads should be reported through the shared logger as loading errors, like other modules do.

Right now the anonymous namespace has a helper, LocalizationLog, that uppercases the function name, joins it to the message, converts the result to UTF-8 and prints it to stderr with fprintf. Its own comment says it only does this "until the logger takes it." The only caller is TLocalizationLanguage::Create. It uses the helper when LoadText returns empty text and FileType(url) is not FILETYPE_FILE. That path then returns nullptr. So the error sits outside whatever routing and severity filtering the project's logger provides.

I'll include framework/base/logger.h and call TLogger::Log directly with the same function name and message, flagged LOG_ERROR | LOG_LOADING. I'll delete the helper rather than rewrap it, since one call site doesn't justify a wrapper. Its comment would be left orphaned and should probably go with it. One behaviour difference: the logger probably doesn't uppercase the function name, so output formatting may change. The cstdio include may also no longer be needed. A test should check that a missing language file still returns nullptr and that the logger receives one error-level, loading-category entry with the expected text.